Program presses made from the GUI window leave no lasting trace. Afterwards nobody can tell what happened on a press: which port was used, what outcome it ended with, or which messages the window showed and how they were answered. Presses from the window should be recorded in the same press journal the command line uses, with the window named as the front end. A journal that cannot be written must not break the press.

Today CFormWorkflow::OnProgram takes the settings and calls m_impl->form->OnProgram(), then throws the outcome away. The command-line path now watches each press. It builds a CPressWatch over the terminal UI's recorded messages and hands the form, the outcome and the watch's facts to JournalPress. I want the window to do the same thing, labelled "window" and with m_impl->settings.portNumber as the port. The messages have to come from CGuiUi::Recorded(). I reach it through a dynamic_cast on Ui() and fall back to an empty static CShownMessages when some other UI service is installed, as in tests or headless runs. That way the press is still journalled, just with no messages. Including GuiUi.h means also including MainFrame.h, because the header points at the frame.

JournalPress returns a problem string, and the window only reports it as a line on stderr, so a failure to write the journal never stops the press or bothers the user. The GUI test should check the last journal line after a successful demo upgrade. It should have frontEnd "window", outcome "updated" and port number 1, with three messages: the first is "Flash Rate" answered "115200", and the third is the update-successful text.